A Bus view is wanted: a live trace of every frame on the bus, both received and sent by the tool, in true time order and on one time base. Today the receive ring keeps only a wrapping millisecond receive time meant for the monitor's periods. The selected node's SDO answers are handed over without being stored, and the tool's own writes are never recorded at all. The view needs microsecond timestamps from a monotonic clock and must be able to tell each frame's origin. The monitor's rows must stay exactly as they are now.

Each RingSlot today holds only the frame and receiveTime, which counts milliseconds since the reader's first run and wraps modulo 2^32. That fits the monitor's period sampling but cannot order frames against writes from another thread, and it cannot show sub-millisecond gaps. I give every frame one time base, microseconds of std::chrono::steady_clock. I expose it as a plain noexcept function pointer, MicroClock, with steadyMicros as the default. Tests can then pass their own clock the way the reader takes Clock&, and nothing is allocated on the reader's thread. Each slot also gets a FrameOrigin: received, handed over, or sent. Sent frames never go into the ring, because the ring has a single producer. They are collected elsewhere by a tapping driver, and the monitor's drain merges them in by time.

The slot layout matters. The ring is allocated once with 16384 slots. Placing the one-byte origin after receiveTime and the 64-bit timeUs last keeps the slot at 32 bytes, so the ring is 512 KiB. A static_assert pins that size so a later field cannot grow it silently, and I update the ring comment to match. The reader comment also needs updating: hand-over frames are stored as kHandedOver only while keepHandedOver is on.

On the monitor side, drain has to skip kHandedOver slots when building rows, so SDO answers never become rows. An observer, when one is set, sees every slot plus the sent frames merged by timeUs. The tests should check that a handed-over frame is drained, so tail moves past it, but adds no row. They should also check that sent frames interleave by time, including a write made during the drain.